On the preemption design, the EA2_cn and EA2_crn policies stall: their scan of the waiting queue stops at a running task that is waiting for its successor, whose request sits further back in the queue, so some applications never finish. Both policies should let every application on this design run to its sink, as the other non-Static policies do.

The test currently treats four policies as having a blocking scan: Static, Smart_Static, EA2_cn and EA2_crn. For those it does not require the "All transactions received by <app>__sink" message. The comment gives the EA2 reason: they stop at a running task that waits for its successor, and that successor's request lies behind it in the queue. That is a real deadlock in the scheduler, not expected behaviour, so the fix belongs in the EA2_cn/EA2_crn policy code, probably so that the scan goes past a request it cannot serve yet instead of stopping there. The Static policies are different by design: they never place a mid task when both of its zones hold another task. They stay exempt.

Once the policy code is fixed, I narrow scan_blocks to Static and Smart_Static only and rewrite the comment so it describes only their reason. The test then requires every application's sink message for EA2_cn and EA2_crn too, which pins down that the deadlock is gone. I still need to check whether other tests assumed the old EA2 stopping behaviour.